The country page only draws its title, the flag and the inner tab strip. The area under the coin-set tabs is an empty placeholder, so a user cannot see a country's coins or count them from there. The inner tabs also carry no icons, so they do not show anything about a set or the additional coins the way other tabs do. The page should show the country's coins in a grid with working plus/minus counting, picture clicks and paging for additional coins. Each coin-set and additional-coins tab should get an icon, and the years list tab stays as it is.

Right now `CountryPage` builds `fraCoins` as a bare named `QWidget` next to `fraCoins2`, and `innerTabClicked` only does bookkeeping. It sets `m_state.currentCoinSet`, stores the default tab through `m_data.setCountryTabsDefaultTab` and toggles between coins and years with `showCoinsOrYears`. Nothing fills that frame, so choosing a coin set or the additional coins changes state without changing what is on screen. The page also cannot count, because it never receives the counter that applies plus/minus clicks.

I want the coin grid as a widget of its own and not inline in the page. The all-coins page is getting the same kind of cell grid built from `CoinCell`s, with the same plus/minus/double-click wiring. A separate country-coins widget keeps that logic apart from the title and tab handling here. So `fraCoins` becomes that typed widget and is built in the constructor body. It gets `data`, `state`, the new `CoinCounter&` and `fraCoins2` as its details area. It has to exist before `buildInnerPage()` runs inside `placeInClientArea`, and `fraCoins2` has to be created first in the initializer list, so I drop `fraCoins` from the initializer list. The constructor signature gains the counter, so whoever creates the page has to pass one, and that call site still needs a look.

When an inner tab is clicked, the grid has to match the tab. The additional-coins tab uses arrangement 1, a plain 14-cell layout in rows of seven with an offset. A coin set uses arrangement 2, where hidden nominals are left out of the rows. The widget also needs to know which of the two it is showing, so it can map slots to coins. After the state is updated I call its fill routine, so the cells reflect the new `currentCoinSet`. The years tab only clears the additional flag and shows the years view.

For tab icons, `setInnerTabIcon` asks the tab-icon helper for `countryInnerTab(currentCountry, innerTab)` and sets the image on that 1-based tab. It does this only when `m_state.currentCountry` is valid and the index is in range, and never for the years list. There is an ordering trap here. `showCountry` currently calls `rebuildInnerTabs` before it assigns `m_state.currentCountry`, so icons set during the rebuild would use the previous country, or hit the `< 0` guard on first show. I move the rebuild to after the state assignments. Inside the rebuild, the years tab is the last one when `m_data.professional()` is set, so I skip that index. `setInnerTabIcon` also checks the caption, so a direct call on that tab does nothing.

The main window will need a few small entry points: a way to hand over the flags image list, to read and set the selected inner tab (with out-of-range indexes ignored), to find the additional-coins tab by caption (0 when the country has none), to ask whether the additional tab is the active one, and to pass through a position refresh and access to the coins widget. `isAdditionalCoinsInnerTab` also requires the page to be visible to its parent, so a hidden country page never claims that tab.

Tests should check that after `showCountry` every tab except the years list has an icon for the new country, not the old one. Clicking the additional tab should switch the grid to the seven-per-row arrangement and coin indexes from the additional offset. Going back to a set should pack the shown nominals, six per row when all eight are visible. `selectInnerTab(0)` and an index past `count()` should be no-ops, and `additionalCoinsInnerTab` should return 0 for a country with no additional coins.